Linux users have no way to launch Kestrel from their file manager. Right-clicking files in Files (Nautilus) or Thunar should offer "Rename with Kestrel". The program should be able to add that entry for the current user and take it away again from the command line, without editing config files by hand.

Right now main handles `request.version` and `--help` early and returns. Everything else goes on toward the window or headless path. I want two more early exits: `--install-file-manager-actions` and `--remove-file-manager-actions`. The parser matches them on the uppercased token, like `--version`, and sets `installActions` or `removeActions` on `CommandLine`. In main I resolve the per-user folders once with `UserActionFolders()`. Then I call either `InstallFileManagerActions` or `RemoveFileManagerActions`, and each returns a report of lines plus an ok flag. All lines go to stdout when the report is ok and to stderr when it is not, and the exit code is 0 or 1. The file work stays in its own module so main only does dispatch. If both flags are given, install wins. That is not special-cased.

The help table grows by two entries, and the new syntax strings are wider than the column. `UsageText` currently pads by `kSyntaxWidth - min(kSyntaxWidth - 1, size)`, which jams long names against their descriptions. I switch it so any syntax of at least `kSyntaxWidth` wraps and puts the description on the next line, indented `kSyntaxWidth + 2` spaces. Tests should check both flags parse case-insensitively, check the exit codes, and check the wrapped help layout.